Tests that write screenshots each decide on their own where the PNGs go. Most read VELNORIT_SCREENSHOTS and otherwise fall back to the test's temporary home, but the custom ad test writes into a build-sdk folder derived from VELNORIT_RESOURCES. All screenshot tests should pick their output folder the same way.

In this screen test, ScreenshotsOfThreePresets reads VELNORIT_SCREENSHOTS with std::getenv and, when it is unset, falls back to home.path(). The button-title alert test copies that same two-line pattern. CustomAdTest::screenshotDir does something else: it takes the parent of VELNORIT_RESOURCES, appends build-sdk/screenshots and creates the directories. That means it depends on a second variable, and it probably fails badly if that variable is unset. Because each file carries its own copy, the three tests have already drifted apart.

I will add one helper in tests/support, testsupport::screenshotFolder, which takes the fallback home path, and call it from all three tests. This screen test only needs the include and a one-line call. CustomAdTest will pass home_.path() and will stop writing to the build-sdk location. The helper also needs to handle a VELNORIT_SCREENSHOTS directory that does not exist yet, probably by creating it, because CustomAdTest used to call create_directories. A test should check that the folder comes from the environment variable when it is set and from home when it is not.